The world-join tests check two kinds of picture meeting in almost the same way, but they are written twice. Pictures laid edge to edge have one table and one test. The mud pit's lips laid over the hilltop lawn have their own record type, their own table and a near-copy of the test loop. There is also a second `joinLines` overload whose only job is to fill in a default. I want one table and one test to cover both kinds of join, with the same checks for both graphics sets, so that adding a join means adding a row and nothing else.

Right now `joinLines` takes a left picture, the column of it that meets, and the top's world height. It takes the same three things for the right picture, plus an optional `lastRow` that defaults to INT_MAX - 1. It counts the rows where the two meeting columns differ clearly more than each picture does three pixels inside. A thin overload fills in 0 for the right picture's first column. `seamLines` and the edge-to-edge test both go through it. The edge-to-edge test loops over `joins`, whose records carry only names and tops, and always uses `left.width - 1` as the left column. The mud pit test loops over `overlayJoins`, whose records carry every argument. Apart from that, its body is the same: the same two sets, the same trace, the same `ok` assertion and the same `EXPECT_LT(..., 3)`.

The duplication is there only because `Join` can't express an overlay. I could widen `OverlayJoin` and make every edge-to-edge row spell out its columns. But that means working out `width - 1` by hand for each picture, and that number goes stale if a picture is resized. The better choice is to give `Join` three trailing fields with defaults: `leftLast = -1` meaning "the left picture's last column", `rightFirst = 0` and `lastRow = INT_MAX - 1`. The existing four-field rows then stay valid as aggregate initialisers. The overlay rows add their extra values after `rightTop`, so their field order changes from the old `OverlayJoin` layout. I need to move the values carefully. BigGrass's meeting column `(10500 + 15) % 1018 - 1` and deepmud's column 15 go after the tops, and so do 524 and `(10500 + 525) % 1018`, each with -8136.

The loop works out `leftLast` as `join.leftLast < 0 ? left.width - 1 : join.leftLast` and then always calls the full seven-argument `joinLines`. With that, the short overload has no caller except `seamLines`. I'll delete the overload and have `seamLines` pass `0, 0` for the right column and top. The result of `seamLines` stays the same. The `lastRow` default remains on the full function, so `seamLines` keeps checking all rows.

I'll move the explanation of the pit's lips (the 1018 px spacing from L5, the pit at L5 + 10500, the outer columns 15 and 524, and the lawn's lower edge at -8136) into the comment above `joins`. I'll also update the comment on `joinLines` so it describes `rightFirst` and `lastRow` instead of assuming the right picture's first column.

There are edge cases to watch. A sentinel of -1 is fine, because no real column is negative. A column of 0 would be legitimate, so 0 can't serve as "use the default". Rows with defaulted fields must behave exactly as before, which means the right column is 0 and every row down to where the pictures end is checked. The overlay rows must keep their `lastRow` cutoff, because below the lawn the pit and the hilltop are supposed to differ. The trailing `lastRow` default probably relies on INT_MAX already being available here, since `joinLines`'s default uses it.

The merged test should still fail whenever any edge-to-edge pair or either lip shows three or more seam rows, in both gfx-1 and gfx-2. The scoped trace already names the pair, so a failure in a row that used to belong to the separate test is still easy to find. The old test name `TheMudPitsLipsCarryTheHilltopsLawnOn` goes away, so anything that filters on it would need to be checked.